Today the catalogue tests check only that there are five classes, each with three trees of ten uniquely named skills. Nothing checks each skill's tier, its column, or which skills it requires. A wrong prerequisite or a misplaced skill in the catalogue would pass every test, yet it would quietly break the tree layout and prerequisite handling. The wanted outcome is that all 150 skills are checked against the game's own skill tables, independently of the catalogue.

The existing catalogue test counts the classes, the trees and the distinct tree codes, but it trusts whatever tier, column and prerequisites each `Skill` carries. If I compare those values against the catalogue itself, the test proves nothing. So I want a separate reference: a tab-separated file typed from the game's skill tables, one row per skill. Each row gives the tree code, the skill's index in its tree, the name, the tier, the column and the prerequisite names joined by `|`. The test reaches the file through a `SW_CATALOGUE_RULES` path define, which the build still has to supply. The data file still has to be written. Keeping the data in a file, not in a C++ table, keeps it readable next to the game's tables and makes clear it did not come from our code.

For each row I look up the tree with `treeByCode` and fetch the skill with `skill(*t, index)`. I compare the name, tier and column. The prerequisites I rebuild as names from `s.prerequisites`, skipping negative entries, which probably mark empty slots, and I keep their order. Comparing names rather than indices gives clearer failures. Comments and blank lines are skipped. Short rows are padded to six fields, so a skill with no prerequisites can end without a trailing tab. `SCOPED_TRACE` on the raw line shows which row failed. Finally, a count of exactly 150 rows makes sure no skill was left out of the file.